The task list keeps its tasks inside the tree widget's items: each field is a column's text, times are parsed back from text, and the log and the file's identity are stashed in item data roles. Code outside the list reaches in by row and column number; the batch runner hard-codes the status column, and the output grid finds its task by matching input-path text. Tasks should live in a proper model behind a plain view, each with an identity that follows it when rows move. Readers and writers should name fields, not column indices.

Right now TTaskList drives a QTreeWidget and the items are the only store. A fixed table maps ltvItemData's string members to columns: column 0 holds the input file and column k + 1 holds sub-item k. A second table says which sub-items hold times and which seconds field is parsed back out of each. ReadTask and WriteTask take an int selector, which is AllFields, InputFileOnly or 0 to 9, and translate it through ColumnOf. The encoder log sits under a custom role on the caption, and so does the file's device and inode, so they move with the row. The shown task is tracked as the input path in FShownTask, and ShownTaskRow scans every row's column-0 text to find it again.

That works, but the text is the data. Every read parses it again. A task is identified by a string that only happens to be unique. Other classes depend on the layout: the batch runner has its own StatusColumn of 3 and calls SetTaskLog with its task index as if that were the row. The cleaner fix is to give the list a TTaskModel that it owns, holding records with a TaskId each. The view becomes a QTreeView set up once in SetUpView: no root decoration, row selection, extended selection, no edit triggers, and paths cut in the middle with a tooltip showing the whole text. I am not keeping the QTreeWidget and just adding an id role, because that leaves the string store and the column arithmetic in place. Moving to a model lets the view handle display while the list handles behaviour.

With the model in place, the int selector becomes a TaskField enum, and ReadTask and WriteTask say the row must exist. SetTaskLog and TaskLog leave the list's interface, since the log is a field of the record now. Model() is exposed so the batch runner can snapshot the rows and, next to them, their ids. It then maps its task index back to a row through RowOf instead of assuming the two are equal. FShownTask becomes a TaskId where 0 means none, so vleOutputValidate looks up the row by id. ShowSelectedTask reads the record directly rather than copying it through ReadTask.

Selection has to be rebuilt on the selection model. SelectRow selects or deselects whole rows through QItemSelectionModel with the Rows flag. IsRowSelected goes away and SelectedRows takes its place: it walks the selection ranges, then sorts and dedups, because ranges can overlap and a multi-row move needs the rows in order. FirstSelectedRow takes the smallest range top and returns -1 when nothing is selected. AppendTask becomes a static NewTask that only builds a TTask, probably so that a run of probed files can go into the model together. IsListed gets an optional list of tasks not yet in the model, so a duplicate inside the same add is probably caught before insertion.

Other code needs a look too. The main window has to create a QTreeView rather than a QTreeWidget. Anything else that calls ReadTask or WriteTask with bare integers, or that reads columns directly, has to switch to TaskField or to the model. The batch runner's status and log updates must all go through RowOf.

Tests should cover a few things. Each TaskField should round-trip through WriteTask and ReadTask. An id should keep finding its task after MoveSelectedBlocks moves rows up or down. The output grid should keep editing the same task after a move and stop when that task is removed. SelectedRows should return sorted, unique rows for overlapping and disjoint selections. A log written for a batch task should land on that task's row. Adding the same file twice in one request should list it only once.